Three things about the Qt port feel wrong.

First, menus with one chosen item, such as the game type or the graph fill pattern, show radio dots instead of the check marks the original program uses.

Second, after Alt+F and Escape, or after a lone Alt, the menu bar quietly keeps the keyboard. The next plain letter then opens a menu instead of reaching the window. Letters should open menus only while Alt is held.

Third, Qt's standard buttons and dialogs speak English, or whatever the system locale says. They should always be in Japanese, like the rest of the program.

Today the windows build their single-choice menus on a plain QActionGroup, which is exclusive by default. The style sees an exclusive group and draws radio indicators. That is the only thing wrong with it, because the one-at-a-time behaviour is right. I can't just set the exclusion policy to None, though, because then nothing unchecks the others and a second trigger of the checked item unchecks it. So I'll write a helper in this widgets file. It makes a group with ExclusionPolicy::None and, on the group's triggered signal, sets every action's checked state to whether it is the chosen one. That keeps re-choosing the checked item checked. frmSpeed and frmGraph2 then call it instead of constructing the group themselves.

The menu-bar problem is Qt's keyboard mode. After a lone Alt, or after Escape from an open menu, QMenuBar holds focus with no visible highlight. I don't want to subclass QMenuBar, because every window already uses menuBar(). A small QObject parented to the bar is less intrusive. It installs itself as an event filter on the bar, and it connects to aboutToHide of each menu already on the bar. It also catches ActionAdded so menus added later are covered too, and it uses UniqueConnection so a menu is never hooked twice. To know where the keys came from, it listens to QApplication::focusChanged and remembers the previous widget whenever focus moves onto the bar from the same window. It keeps that widget in a QPointer, since the widget may be destroyed.

The giving-back has to be deferred. aboutToHide fires while the closing event is still being handled, and switching from one menu to the next also hides a menu. So I queue the check, and then return focus only if no popup is active and the bar still has focus. Focus goes to the remembered widget, or to the window when there is none. setFocus on another widget is what takes the bar out of keyboard mode. If the bar somehow still holds focus after that, I clear it.

For the translation, a function loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. It keeps the translator in a static so a second call is a no-op that returns true. When the file is missing it deletes the translator and returns false, so the caller can decide what to do. It also sets the default QLocale to Japanese/Japan, so dates and sizes in Qt's dialogs match.

The header needs declarations and comments for all three helpers. Callers need updating: the frmSpeed and frmGraph2 groups for sure. Probably each window's menu bar gets returnKeysAfterMenus, and the startup code calls installQtJapanese after creating the application. I still need to check where those calls belong.

Tests should pin down the check group. The group must not be exclusive, triggering another item moves the check, and triggering the checked item again leaves it checked with no restart. For the menu bar, a test could press Alt and Escape and confirm that a following letter reaches the window rather than opening a menu. That one needs care with queued events and active-window handling when run offscreen.